When a page calls print from script, the browser decides whether to show the print dialog from a report the page's script sends just before the engine's print signal. The code assumes the report always comes first. The report and the print signal travel separately, though, and the signal can arrive before the report. When it does, the ask is judged with no report, or with a stale one, and legitimate prints can be refused or wrongly attributed. Whichever arrives first, each print ask should be judged with its own report. Waiting for a report that never comes must have a limit.

Today `onPageAsksToPrint` calls `takeReport()` right away and passes the result, together with the page URI, the window's history and whether a dialog is already up, to `answerScriptPrint`. `onReport` stores the latest report from the user-script message handler in `lastReport()` with a timestamp. `takeReport` probably discards a report older than `reportLifeSeconds` and clears it once taken. The comment on `pendingReport` says the report and the ask leave the web process in order, and the handler relies on that. The report is posted through a script message and the print request comes through the engine's own signal, so they take separate paths and can arrive in either order. When the ask wins, it finds nothing fresh and is answered as an ask with no report.

We always show our own dialog or refuse, and the handler always returns TRUE, so the engine never needs an answer synchronously. That lets me split the handler in two. The entry point accepts the ask at once. Everything after fetching the report moves into a separate `answerAsk(view, asker)`: the window lookup, `answerScriptPrint`, the refusal logging and the dialog. The entry point then checks for a fresh report with a small `haveFreshReport()` that uses the same `Known` flag and life window. If one is there, it answers immediately, as it does now. If not, it parks the ask and returns.

The parked ask holds the view and a timeout. The view is a weak pointer, because a closed view must not be answered later. The timeout uses `g_timeout_add` with a `reportWaitMs` of 1000 ms. A single pending slot is enough. If a second ask comes while one is waiting, the earlier one is answered first with whatever report has arrived, so nothing is dropped silently. `answerWaitingAsk` does the teardown in one place. It removes the weak pointer and the timeout source, resets the slot, and only then calls `answerAsk` with `takeReport()`. Resetting before answering matters because `answerAsk` can open a dialog, and re-entrancy must not see a half-cleared slot. The timeout callback zeroes `Deadline` before calling it, so the code does not try to remove a source that is already being removed, and it returns `G_SOURCE_REMOVE`. `onReport`, after storing the report, answers the waiting ask if there is one.

Other ways to solve this seem worse to me. I could wait for the report synchronously by spinning a main loop inside the signal handler, but that invites re-entrancy into WebKit. I could also answer with no report at once, but that is exactly the bug.

Some edge cases follow. If the view is destroyed while waiting, the weak pointer nulls `View`. The timeout still fires, finds nothing to answer, and cleans up. If a report arrives with no ask waiting, it is stored as before and picked up by the next ask if still fresh. A report for a different page could in principle be matched to a waiting ask. That risk already existed, and the life check still bounds it. The comment on `pendingReport` should now say the two travel apart and either may come first. `answerAsk` needs a forward declaration, because `answerWaitingAsk` is defined above it.

Tests should pin down four cases. In the first, the report comes before the ask and the ask is answered immediately. In the second, the ask comes first, the report follows within the wait, and the ask is answered using that report. In the third, no report comes, and after the timeout the ask is answered as unreported. In the fourth, the view is closed during the wait and nothing is answered. A second ask during a wait should flush the first.